When no width is asked for, automatic fitting sizes a picture to the model table's widest logo, for example 600 dots on the TM-T88III row, although that printer prints only 512 dots across. The picture then loses its right edge on paper. Fitting should stay within the printable width where the maker publishes one, while still honouring an explicit operator width. The print-width warning should also stop firing when only the logo's blank margin falls past the printable edge.

Today `FitPictureSize` takes `limits.MaxWidth` as the widest logo unless the operator passes `maxWidth`. `PrintableWidth` only feeds `PrintWidthWarning`, and that warning compares the whole `logoWidth`, margin included, against it. So the tool fits a picture wider than the paper prints and then warns about it. I will choose the bound in this order: the operator's `maxWidth`, then `PrintableWidth` when it is above zero, then `MaxWidth`, and cap the result at `MaxWidth` in every case. An explicit width past the printable one still wins, because the operator asked for it and the warning covers it. That needs `PrintableWidth` carried in `PrinterLimits`, so both `LimitsOf` overloads have to fill it in. Since the `holds` check counts the margin, row 0 now fits at 511 wide and the Star row at 575 once its 576-dot width is recorded.

For the warning I will pass the picture's own column count. A negative value means it is unknown and falls back to `logoWidth`. Otherwise I clamp it to `logoWidth` and report columns from `printable` to `columns - 1`. `WarnOfPrintWidth` takes that count with a default, and its callers probably need a look so they actually pass it. The tests should pin the new fitted sizes, the 600-dot operator case, and that a 520-dot logo holding a 512-column picture gives no warning while one holding 515 columns does.